The About dialog's tests check its texts and picture but never where its controls sit. A layout slip could move the panel, picture frame, memos or OK button without any test noticing. Each control should be pinned to its designed rectangle, and the picture to its designed size.

Today TFormAbout is covered by a test of name, version, description and picture, and by one test that OK closes with Accepted. Nothing compares placement, so the form could drift from its design and the suite would still pass. The other dialogs are getting the same kind of placement check, so About should not be the odd one out. I look each control up by object name with findChild and compare its geometry() with the designed rectangle: Panel at 0,0,317,220; Panel3 at 4,4,62,82; Memo2 at 72,4,225,17; Memo1 at 76,24,237,161; ButtonOk at 240,191,73,25.

Looking the controls up by name, not through members, also proves the object names are set. I ASSERT_NE on a null pointer first so a missing name fails cleanly instead of crashing, and I stream the name into each message. For Image1 I check only its size, 60×80, because its position depends on how it sits inside Panel3. This needs no change to the form itself unless one of these values turns out to be off.